Every run in the process currently shares one global font cache, one list of font search folders, one system font list and one FreeType setup, all brought up lazily and torn down only by a global shutdown. Fonts and folders that one run opened or added stay visible to the next run, and two runs side by side see and can close each other's fonts. Each run should own its fonts, search folders, font list and FreeType library, start with none of them, and release them all when it ends. The built-in topaz font stays shared by all runs.

Today the font layer keeps its state in file-scope globals: `g_cache` is the linked list of opened fonts, `g_fontPaths` holds the folders `AddFontPathEntry` adds, and `g_enginesStarted` guards `InitFontEngines`, which creates the topaz record and starts FreeType once per process. `OpenFontRecord` calls that init lazily on first use. `ShutdownFontEngines` frees the cache, the built-in bitmap font, FreeType, the font list and the fontconfig use all at once. The font scanning code holds its own globals too: the list, the scanned flag, the fontconfig flag, and the buffers for `MapFontNameToFile` and the temporary collection file name. So a run cannot clean up after itself without tearing down everything, and two runs cannot keep their fonts apart.

I want a per-run state object that owns the cache head, the path vector, the font list with its made flag, a flag saying it holds a fontconfig use, its own FT_Library pointer, and the two path buffers. A constructor function allocates it with nothrow new and creates the FreeType library, returning ERR_MEM or the FreeType error. A free function closes the cache, drops the list, releases fontconfig and the library, then deletes it. Every function here that touched a global takes the state instead: `GetCachedFont`, `OpenFontRecord`, the private `FindCachedFont` and `OpenAndCache`, `FlushAllFontGlyphCaches`, `FreeFontCache`, `FindFontFile`, `AddFontPathEntry` and `FreeFontPaths`. The anonymous namespace shrinks so the cache node struct can be named by the header. `InitFontEngines` and `ShutdownFontEngines` go away, and so do `GetFontPathCount` and `GetFontPath`. Their callers still need a look.

I could keep the globals and swap them per run, but that breaks as soon as two runs overlap and hides ownership. Threading the state through the calls matches how the engines already take a font record. Fontconfig is different: its configuration belongs to the process, so the scanner should count users under a mutex, loading it for the first state that asks and releasing it when the last such state is freed, rather than giving each state its own.

Topaz is the shared exception. `OpenAndCache` currently copies the resolved name into `openedName` of whatever record it gets. For topaz that would let one run's spelling, such as "TOPAZ", overwrite the name every run sees, so I skip the copy when the record is `GetTopazFont()`. `CloseFontRecord` already leaves topaz alone, so each state's cache can hold a node for it safely. Since lazy init is gone, topaz has to exist without a call from this file. I drop the `*out ? 0 : ERR_MEM` branch and the null checks in `MeasureFontText` and `RenderFontText`. I still need to confirm that `GetTopazFont` never returns null now, and to check what happens to `CreateTopazFont` and `FreeBuiltinBitmapFont`.

The free order matters. I close the cache first, since FreeType faces must be done before their library is freed. Then the list and fontconfig go, and the library last. `FreeFontCache` should unlink each node before closing it. The FreeType and native openers and `AddFace` and `AddFontListEntry` in the scanner also need the state, so those headers and the engine files change with this.

Tests should open topaz as "TOPAZ" and check that `openedName` stays "topaz" and that both spellings give the same record. A second state should have its own font path and open fonts there while the fixture's state stays empty with no cache entries. Freeing one state must leave the other's fonts usable. The existing cache and scale tests just pass the fixture's state.